The drives command-line tool builds its own picture of the drives: it walks the 26 letters itself and computes mount points and capacity text on its own. Its output therefore can differ from the drive list the application shows. The JSON leaves out several things scripts need: the local and network summary rows with their sums in bytes, the list entries and caption, whether a drive is read-only and where its data came from, and file systems mounted without a drive letter. The table prints labels and names raw, and a control character or a very long label can break its alignment. The tool should report exactly what one scan of the drive list produces, with that fuller JSON. The table should stay aligned and say when some file systems have no drive letter.

Right now `CollectDrives` steps a `TDisk` through indexes 1 to 26 and turns each present disk into a `DriveRow` in `RowOf`. That function formats total, free and used text with `FormatCapacity` in `DisplayUnit`, and it asks `platform::currentLayer()` for the mount point. `FormatTable` and `FormatJson` then work only from those rows, and `FormatJson` takes an untyped list of extra members from the caller. This duplicates what the drive list model already does when it rescans. It also gives the tool no access to the summary rows, the entries, or the per-drive details the model holds, so the two outputs can drift apart.

I want the formatters to take one report that comes from a single scan of the layer. The model test checks that one rescan begins and ends exactly one scan. Each drive record in that report carries the `TDisk` itself, the row content the list displays (`RowText`, `TotalText`, `FreeText`, `UsedText`, `PercentText`), the flags, the mount point, an optional source, and a read-only query. The report also carries the entries, the local and network rows and totals, the caption, and the mounts that have no letter. I considered keeping `DriveRow` and adding fields to it, but that would keep a second copy of the row logic, which is the cause of the drift. Reading the figures straight from the record means the table shows the same strings as the list.

For the JSON I keep the existing per-drive keys and add `readOnly` and `source`. When there is no source, `source` is a literal null. `mountPoint` stays optional, as it is today. At the top level I add `entries`, the `local` and `network` summaries, `caption` and `withoutLetter`. Each summary gives the displayed text next to the byte sums, which `CapacityTotals` now holds; its comment explains why 26 such sums cannot overflow. For a mount without a letter, used bytes are total minus the free bytes the caller can use. I build the output from small `Object` and `Array` helpers. An empty array prints `[]`; otherwise each item goes on its own line, two spaces past the given indent. Text members go through `JsonTextMembers`, which probably deals with names that are not clean UTF-8. `JsonString` is still used but no longer lives here; it probably moves to `TextEscapes.h` with the other escaping helpers.

For the table, labels are capped at `kLabelColumnLimit`, and the label, file system and mount point cells go through `TableText`, so control characters should no longer break the columns. Column widths come from `utf8::CharacterCount`, which replaces the local `DisplayWidth` loop; the same kind of continuation-byte loops are being replaced elsewhere too. The width computation and the trimming of trailing spaces move into `TableLines`. After the table comes a note when some file systems have no letter. It reads "1 file system has … it" for one and "N file systems have … them" for more, and it is left out when there are none.

Other code has to follow. `main` builds the report with `ScanDrives` and installs the system layer before that. The report type and its header need writing. The option-state and unit globals leave the capacity files. The model tests now compare the giga parts of the totals apart from the byte sums, because the byte sums sit inside the struct.

The tests should check the JSON shape: empty `drives` and `withoutLetter` print as `[]`, `source` is null when absent, `readOnly` is present, and the summary byte sums are right. They should check the wording of the note for zero, one and several mounts. They should also check that a table with a multi-byte label, an over-long label and a control character in a name still lines up, with no trailing spaces.